The header comment of the `gaugebench serve` HTTP server misstates cpp-httplib's default behaviour. It says idle connections are polled every 10 ms. It also leaves vague why 8 threads is a problem and how small the per-connection stacks are. The comment should state these points accurately so readers understand why the connection handling exists.

The file's opening comment explains why connections are handled here rather than left to cpp-httplib. It claims cpp-httplib polls idle connections "every 10 ms". That number is more precise than I want to vouch for in a comment that will outlive library updates. What matters is that every idle connection's thread keeps waking every few milliseconds. The comment also says cpp-httplib has 8 threads on a small machine without saying what follows from that: 8 idle connections are enough to hold up everyone else. That consequence is the real motivation, so it should be written out.

I'm also replacing "a small stack" with the actual 1 MiB figure, because a reader sizing the thread count needs the number. I should check that the stack size set where threads are created really is 1 MiB, so the comment and the code agree. The remaining bullets on keep-alive, read deadline and shutdown stay as they are. This is documentation only, so there is no behaviour to test.